Starting a sampling group holds the schedule lock much too long. Today one hold picks the job and builds the whole plan and group. For a whole square, that means listing more than a thousand frame cells with their holders and copies. This can stall the builder and other lock users for milliseconds. Expiring many released jobs in one turn can also hold the lock for a long stretch. The lock should only be held for cheap decisions. The groups filed must still be the ones the schedule would choose as it stands when they are filed.

Right now `start_group` does everything under `state_.schedule_lock()`. It checks the run-ahead, backlog, theatre, jobs and memory limits. It then calls `mark_held_back` and `next_plan`, which goes through `schedule_job`, and `next_plan` returns a full `SchedulePlan`. After that it files the group and records the `InFlightGroup`. The costly part is turning a window into a plan. A window can frame up to 36 x 36 cells, and each taken-in cell needs its holder and the group's copies. None of that needs the schedule once the window's masks and the keys of its taken cells are known.

So I want to split a start across two holds. The first hold only chooses a window. It keeps the window's fresh and taken masks plus the `(Cell, entry id)` pairs as a `PlanWindow`. It also keeps the job id, the theatre, and a `PassStamp` taken when the choice was made. Between holds, `make_start` builds the `SchedulePlan` (through `make_plan`) and the `SampledGroup` without the lock. The next hold files the result, but only if the schedule still gives that window.

I could copy the plan's inputs and always re-plan at filing time. That would throw away the saving. I could also trust the old choice blindly, but the builder can commit over the window's cells meanwhile. The stamp avoids both problems. It captures the counts that change whenever anything the pass reads changes: job changes, mesh changes, the next group id and the group count, the last served job, and the theatre pointer. If the stamp is unchanged, the pass would pick the same window, so filing is cheap. If it differs, I run `choose_window` again and compare the job id and the window with `==`. If they match, the made start still stands. If they differ, the fresh choice becomes the next thing to make, and the stale start is left in `made` so it is destroyed after the lock is let go, not inside the hold. `file_and_choose` puts this together. It rechecks `may_start` before filing, because limits can close in the gap, and then chooses the next window. `note_served` moves to filing time, since the last served job is part of the stamp. That means `next_window` must no longer update it when it chooses, which I still need to make sure of on the pass side. `schedule_job` becomes const over the schedule.

One edge case is a schedule that keeps outrunning the start, for example repeated commits or a dropped job. A turn could then spin forever choosing and remaking. I cap this with `kStartsOutrunPerTurn` at 4. After that the turn moves on to its groups, and the next turn chooses fresh. Expiring released jobs has the same kind of problem. Each one forgets up to 400 wanted squares one at a time, so I cap it at `kJobsExpiredPerHold` = 4 per hold. I also add `Between::expiries` so tests can hook the gap between those holds, just as `starts` exists now. `start_and_settle` takes the made and chosen optionals and threads them through the turn.

Elsewhere, `PlanWindow`, `PassStamp`, `pass_stamp`, `make_plan` and `next_window` have to exist in the schedule pass code, and `file_group` has to accept an already-built group. I should check that every mutation the pass depends on really bumps one of the stamp's counts. The design is only correct if that holds.

The test should cover both outcomes. In the first, a piece is committed over a cell of the chosen window between the holds. The filed group must then be the one planned again, around the now-stored cell. In the second, a job is filed far away. The stamp changes but the window does not, so the made start stands and no start is remade. In both cases the final store should match a serial build. Both cases make two starts before a hold: the outrun start and its re-plan in the first, the standing start and the far job's in the second.